Text conversion between UTF-8 and UTF-16 runs slowly on the inputs it mostly sees. That input is largely or entirely ASCII, such as JSON keys, script text and message payloads. Today every character goes through the full decode-and-append path one at a time, even when no multibyte handling is needed. The conversions are on hot paths like JSON-to-CEF value building, so this cost adds up. We want these conversions to be faster on ASCII-heavy text without any change to their output. We also want callers that convert repeatedly to be able to reuse an existing std::string buffer for UTF-16-to-UTF-8 output.

Right now Utf8ToUtf16 and Utf16ToUtf8 reserve the output, then loop over the input calling DecodeUtf8 or DecodeUtf16 and AppendUtf16 or AppendUtf8 for every code point. For pure ASCII that means a decode, a validity check and an append with a capacity check, all for one byte. A leading ASCII run maps one unit to one unit, so I can size the output to the input length and copy that run directly. The loop over whole 16-unit blocks ORs the units together and checks the result against 0x80, then copies the block. That shape is simple enough for the compiler to vectorise, so I don't need explicit intrinsics. A scalar tail finishes the run. I then resize down to the prefix length and hand the remainder to the existing decoders, so any non-ASCII input follows exactly the old path from its first non-ASCII unit.

The helper is a template over the input and output unit types, so one CopyAsciiPrefix serves both directions. Unit comparisons must go through make_unsigned_t, or else a signed char holding a high byte reads as negative and passes the < 0x80 test. Char16_t is already unsigned, and the OR into uint32_t fits both unit types. For empty input, or input whose first unit is non-ASCII, the prefix is 0 and the behaviour is unchanged. The prefix only stops at a unit of 0x80 or above, so a lead byte or a surrogate is never split.

I'm also adding a Utf16ToUtf8 overload that writes into a caller's string, and the returning version calls it. That overload must replace the old contents rather than append, which the resize down to the prefix length after copying guarantees. The header declaration needs adding too. Tests should check ASCII inputs at lengths around the 16-unit boundary (15, 16, 17, 32). They should also cover non-ASCII appearing inside and after the first block, signed high bytes, lone surrogates, and the overload reusing a non-empty string.